Opening a book file that is not a real book, or a very odd one, behaves badly. An empty file or a file of random bytes produces a bare runtime-style error that never says the file is no book, and the file may later be saved over. Entries that name no single page file are dropped silently. A book with hundreds of thousands of lines is read in full, far past what the book window can list. Each case should give one plain message that names the file, keep what can be shown, and leave the file on disk untouched unless the user saves it.

Going by the parser's unit cases, an empty book file today comes back only with "Error:  62 - Input past end of file". A file whose first record is not 1 gets a similarly generic error. Names that are not one file name, such as "..", a name with a folder in it or one with control characters, are already skipped, and a missing page is listed with "  -Missing!". The book window probably says nothing about the skipped entries, though. Nothing stops a long text from being parsed record by record to its end. An existing test already checks that a book whose read stopped early is never written over, so there is a guard I can build on.

The cause is that the parse result tells the window too little. It knows whether reading stopped early and what error occurred. It does not know whether the file was ever a book, how many entries were left out, or whether it stopped on purpose at a size limit. I will have the parser report those three facts, stop at a fixed record bound that matches what the book window lists, and leave it to the window to turn them into one message box. I do not want a box per skipped entry, because a book with many bad names would then bury the user in dialogs. One counted sentence is enough. Reading the whole file and trimming afterwards would still do all the work the bound is meant to avoid.

The bound counts records, and the leading 1 is one of them. So a huge book shows kMaxBookRecords - 1 entries, split between List1 and List3. A book exactly at the bound must still count as whole and must not be reported. A bounded read is not a whole read, so readWhole is false and SaveBook refuses, just as it does for a damaged book. The message has to say that the book is not saved automatically. A file that is no book must also refuse to save, so its bytes survive even when BookModified is set.

In the window tests I will write an empty file and a deterministic 256-byte noise pattern. Each must open a window with exactly one box reading "\"<name>.vzb\" is not a book this program can read. The file is left as it is." SaveBook with BookModified true must return false and leave the bytes unchanged. I clear BookModified before Exit_Book so closing does not prompt. For left-out entries, a book with one real page, one missing page and three bad names ("..", "a/b.vzc", one with \x01) must list "Blues" and "Gone  -Missing!" and give a single box counting 3 entries. For the huge book, 300,000 entries must yield the bounded count, the first entry "P0  -Missing!", the exact bound message, readWhole false, a refused save, and an unchanged file size.

The parser itself, its result type, the book window's open path and its save guard all need changes to carry and act on these facts. The parser's unit tests should pin the new flags too, including that the existence check is asked only for entries within the bound.